The calendar export source has drifted from what it documents. The comment on the weekday-name helper speaks of the Gregorian reform's era, when the real point is that the reports' long-day shift only concerns dates before the common era. The example UIDs give a year for the late-harvest Passover reading that does not match a year that reading actually appears in. Several helpers (certainty wording, reading suffix, event creation) have no comment at all. The file also carries an include it no longer needs. Readers should be able to trust the comments without re-deriving the behaviour.

This is a tidy-up with no change in behaviour. WeekdayName takes a whole JD and returns a name from a fixed table; its example, 2451545 giving Saturday, is correct. Its comment, though, ties the absence of a shift to "the Gregorian reform's era" and "dates of the common era" in a confusing way. What matters is that the long-day shift the reports apply concerns dates before the common era only, so for common-era JDs the name comes straight from the table. I'll reword the comment to say that and keep the example as it is.

The Uid comment lists sample UIDs. The late-harvest one should use a year for which the reports actually produce a late reading. I need to check that against the reading logic before picking the year, because a wrong example here would send someone looking for a UID that is never emitted. I'll correct the year and leave the Passover and lunation examples alone.

CertaintyText, ReadingSuffix and AddEvent each get a one-line comment. For CertaintyText I'll quote the wording the function really returns, "certain" and "possibly one day earlier". ReadingSuffix returns "", " (early harvest)" or " (late harvest)", and the comment should quote those exactly. For AddEvent I'll note that it adds an all-day VEVENT with the given UID and a DTSTAMP in UTC. I still need to confirm that the stamp passed in is UTC at the call sites. The <cstdlib> include looks unused. I'll search the file for abs, exit, getenv, strtol and similar before dropping it, and rely on a clean build to confirm. Since nothing executable changes, no new test is needed. The existing export tests should pass untouched, and the build is the real check.